The calculation options and the recalculation mode are passed around as bare integers. A test sets `RoundingMode = 1` or calls `run(data, 0)`, and nothing says which rounding that is or whether fixed years are kept. The option block used by the settings dialog is a separate struct from the one the calculator reads, so the two can drift apart. I want rounding, disposal-month counting, subsidy residual, straight-line basis, partial disposal and the recalculation mode to be named choices that the compiler checks. The year-writer tests should say what they mean and still check the same figures.

Today the year-writer tests drive the calculator with plain ints. `m_options.DisposalMonthly` and `m_options.RoundingMode` take 0 or 1, and `run(data, 1)` and `run(data, 0)` pick full recalculation or keeping the fixed (F1) years. From the subsidy test, subsidy residual 2 is the proportional rule. From the rounding case 4166 versus 4167, rounding 1 rounds down. A swapped argument or an out-of-range value compiles silently, and a reader has to remember what each number means. The options are going to become enums: `RoundingChoice`, `DisposalMonthsChoice`, `SubsidyResidualChoice`, `StraightLineBasisChoice`, `PartialDisposalChoice`, and `CalcMode` for the pass. With those in place, these tests stop compiling until they are updated.

In this file I keep the table-driven cases as they are, with `int` fields for monthly and rounding. I convert them with `ChoiceAt<...>(index)` instead of rewriting every row as an enum literal. That way the tables stay compact and the mapping from index to choice lives in one place. Where a test uses a fixed value, I name it directly, for example `DisposalMonthsChoice::ByMonths` in the prorating test. The `run` calls take `CalcMode::RecalculateAll` or `CalcMode::KeepFixedYears`.

Other places need the same treatment. `Calc1A` and `AssetCalculation::calculate` take the mode. The settings struct handed to `ApplyCalculationSettings` becomes `HeaderOptions`, and assertions on stored options compare through `ItemIndex`. One thing to check is that `ChoiceAt` matches index 0 and 1 to the same behaviour the old ints had; otherwise the expected figures silently change meaning. The tests should still pin the same numbers: 4167 versus 4166 for the 4,166.67 prorated amount, the row counts and last book rows for disposal years, and the past disposal year being recalculated over its fixed mark.